Several test files each define their own copies of the same helpers: the per-process name for system objects, the "log lines since the last look" bookkeeping, and the readers of /proc values and directory counts. The copies have already started to drift apart. The test support code should provide each helper once, so that every test uses the same behaviour and no test keeps its own duplicate.

In this test file, a local processId() is defined for each platform and feeds uniqueName(), which builds "VyrTest.<pid>.<t>". The fixture also keeps its own seen_ counter. After each local command, it takes texts() and appends every line from seen_ onward with a "|" in front. Another test builds the same name from getpid(). The system tests take the difference of texts().size() before and after each call. The platform fixture has its own logged() with a seen_ of its own. The same kind of duplication exists for the /proc readers. All of these do the same thing in slightly different ways.

My plan is to move uniqueName next to ChildProcess in the shared child-process helpers, using a pid type per platform. logged(), together with seen_ and the Lines alias, goes into LogCapture so every fixture inherits the same behaviour. Here that means deleting processId, uniqueName and seen_, and turning the append loop into one over logged(). I have to make sure this fixture derives from LogCapture, and that the name format stays exactly the same, because the child processes probably use it to open the same objects. fileOf stays here, since it is still used locally. A test should check that logged() returns each line only once across calls, and that it returns nothing when nothing new was logged.